Two test files each carry an identical copy of a helper that caps the size of files the process may write, so that disk-full behaviour can be simulated. The copies can drift apart, and any new test that needs the same simulation would have to paste it a third time. The tests should share one definition instead.

Right now the users-widget test and the standard widget kit test each define `FileSizeLimit` in an anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and stores the old handler, then lowers `rlim_cur` to the requested byte count. The destructor restores both. Because of this, each file also includes `<csignal>` and `<sys/resource.h>` for itself. The copies match today, but nothing keeps them matched.

I'll move the class, unchanged, into a shared header, `filesizelimit.h`. That header takes over the two system includes, and both test files include it and drop their own copies and includes. The behaviour must not change: same save and restore order, and the same process-wide limit that applies to every file. The test build setup probably needs a look so that both targets can find the new header. No new test is needed. The existing disk-full cases in both suites should still pass, which shows the limit is applied and later restored as before.